The replay report's machine-readable output first builds the whole JSON document in memory and only then turns it into terminal-safe text. For large replays with many incidents, this means every event and incident is copied into a tree just to be printed. The report should be written straight out as terminal-safe JSON text, with the same keys in the same order. Encoding errors should still name the member they came from, and absent optional fields should still be left out.

Today `JSONObjectEncoder` does two jobs. It stores members in a `Json` object, reserving room when told a count. Around each member it also catches an `EncodingError` and rethrows it nested under the member's key, and `encodeIfPresent` skips a disengaged optional. Domain types write their fields into this encoder inside `toJSON`. So the only way to serialize them is to build a tree.

I want a second encoder that writes text directly, a `JSONTextObjectEncoder`. I also want each domain type to list its fields once, in an `encodeMembers` template that takes either encoder, with explicit instantiations for both. The per-member error nesting and the optional-skipping must behave identically in both encoders. If I copy that logic into the text writer, the two can drift apart. A virtual base would add a call through a vtable for every member and would block the templated `encode<T>`. So I'm pulling the shared part into a CRTP base, `detail::ObjectEncoding<Encoder>`. Its `encode` calls `encodeMember` on the derived class inside the try, and its `encodeIfPresent` goes through `encode`. `JSONObjectEncoder` keeps its constructors and `finish`, and puts the tree insertion in a private `encodeMember`. That method is reached through a friend declaration, so it doesn't leak into the public interface.

Elsewhere, the domain types need their `encodeMembers` split out, and `formatJSON` needs to return a string. Tests should check three things. The tree output must stay unchanged for each type. The text output must parse to the same value as `toJSON`. A failing nested member must still report its key path, and absent optionals must be left out of both forms.